When an NTFS volume's root directory record has lost its index, the scan finds nothing under it, so folders and files whose parent is the root are missing from the results. A damaged root should not hide the rest of the volume. The scan should still list those entries by finding them among the records. Each entry should appear once, and index-reachable files should keep their non-deleted status.

Today the scan walks the directory tree from the root record's index. If record 5 has only a standard-info and a filename attribute and no index, nothing is reached from it. Folder 16 and file 17, both parented at 5, never appear. Presumably a later pass picks up orphaned or deleted records, but I still need to confirm that it reaches them and how it marks them. When the root has no usable index, I want to search the MFT records for entries whose parent is the root and walk the folders found that way as if the root's index had named them. That way "walked" keeps deleted == 0, and its own index still covers kept.txt.

The main risk is double counting. The existing second pass, which adds unreached records such as gone.txt, must treat anything the search found as already seen. Otherwise 17 and 16 would each show up twice. Record 18 is named by folder 16's index, so the test expects CountId(18) to be 0, meaning it is not added as a separate record entry. Record 19 is not in any index, so it should still land under walked/gone.txt. The test pins all of this down: the walked folder exists and is not deleted, loose.txt exists, gone.txt resolves under its parent, and the per-id counts are exact.